When a report page is exported to a spreadsheet-style grid, text drawn by labels comes out badly. Right-aligned or centred numbers in a column don't line up under their caption, so one logical column gets split into several. The lines of a word-wrapped label land in separate rows. Every text cell gets painted with the background colour even when the text was drawn transparently. The export should infer each text's alignment and its control's box, join the wrapped lines of one control into a single cell, and fill a cell only when the text was drawn opaque.

Today `AddText` takes only the record. It stamps each new text item with the filter's `CurrentAlignment` and `BackgroundColor`. A run is merged into the previous item when the run is on the same top, has the same colour and the same alignment, and starts within 5 pixels of the previous item's right end. When merged, the text is appended and both width and height are added, which is odd for height but is the existing "continues the line" behaviour. The alignment stored this way is really the filter's state, not where the text sits. A label always writes with left alignment and positions the text inside its box itself, so right-aligned numbers come out as left-aligned items with varying Left values. The grid builder then sees a separate column per Left.

The record tells me more than I use. The enumerator state has the GDI text alignment, and the decoded run has a clipping rectangle and options. I'll pass `dc.State().TextAlign` from `ExportEMFRecord` into `AddText`. Explicit TA_RIGHT or TA_CENTER under TA_HORZ_MASK wins. Without such flags, a text whose end meets the clip's right edge within one pixel counts as right-aligned, because a label clips from the text start to the box's right edge. I can't reliably tell centred text from the clip alone, since the clip's left is the text's start. So centring only comes from the flags, and the grid side works from the box's right edge. I'll store the clip, offset into output coordinates by OffsetX/OffsetY, on the item in a new `Clip` field. That lets the grid code use the box edges, which is why the header gains `Clip`, `Row` and `Col` and the grid building is rewritten around anchors and box edges.

For the colour, only an opaque text should fill its cell: either the background mode is OPAQUE_MODE or the run has ETO_OPAQUE. Otherwise the colour is clNone. That colour also joins the merge key, replacing the alignment. Alignment no longer belongs in the key, because a continuation piece may well look different, for example one piece not ending at the clip edge.

Wrapped text is the second merge case. The last item is text, the run has a non-empty clip equal to the last item's clip, the colour matches, and the run's top is more than KVX_EQUAL_Y below the last item. In that case I append a newline and the text, and widen the item to the union of both horizontal extents. The height becomes the distance from the first top to this run's bottom rather than a sum. I check the same-line continuation first, so pieces on one line still join without a newline. Either merge refreshes the font snapshot and returns. A fresh item sets every field explicitly, including the clip, instead of relying on `+=` into zeros.

Edge cases matter here. An empty clip must never count as a shared box, or unrelated unclipped texts further down would fuse. I guard that with `!clip.IsEmpty()` in both the alignment inference and the wrap merge. The one-pixel tolerance for meeting the right edge absorbs rounding. The header include for the canvas is needed for TAlignment and the TA/ETO constants, probably.

Tests should cover several cases. Right- and centre-aligned values under a caption in a box with the same right edge should share one column, with a neighbouring item column kept apart. A wrapped label should become one cell with newline-joined lines. Transparent text should get clNone while opaque text keeps its background. Explicit alignment flags should override the inference.